Two timer problems need fixing. Summing the tracked time of a task keeps fetching job-time pages for as long as the service returns full pages without paging info, so a misbehaving service can keep it going with no end. And after stopping every timer and starting the pending one, a start the service refuses still leaves an old session marked as active.

In fetchTrackedSecs I walk the job-time pages for one jobtask_id and add up the booked seconds. The loop only ends when a page has fewer than 100 entries or when meta reports a lastPage that has been reached. If the service keeps sending full pages and no meta, the loop has no end. I'll put a hard cap of 100 pages, which is 10 000 job times for one task. That is far more than a real task should have, and I'll note that reasoning in a comment. Returning the partial total at the cap is better than hanging. A test could serve endless full pages with no meta and check that the function returns after exactly 100 requests.

In stopAllAndStartPending, I already clear the sessions with setSessions({}), but activeSessionId is left alone. So when the new start is refused, the store still names a session that no longer exists. I'll clear it to nullopt right there. A successful start probably sets the new active id afterwards, which still needs a look. A test should check that after a refused start no session is active.